Several Windows wrappers each run their own grow-and-retry buffer loop, and a few, such as the Windows directory and temp path lookups, give up on anything longer than MAX_PATH. Make all these text queries behave the same way, with long paths returned in full.

Today `full_path` starts with a MAX_PATH vector and calls `GetFullPathNameW`. A return of 0 gives nullopt. A length below the buffer size is the answer. Any other value is the size needed, so it resizes to that and loops. `final_path_of` repeats this loop and `executable_path` has a variant of it, while the directory lookups use fixed arrays. I plan to move the loop into one helper in win/buffer.hpp. It takes a callable of (buffer, size) that returns the API's DWORD count, plus an optional cap. `full_path` then becomes a single call, and the empty-path early return stays as it is.

The edge cases come from how the APIs report. `GetFullPathNameW` returns the needed size including the NUL. `GetModuleFileNameW` truncates and returns the buffer size, so the helper has to grow past the current size, or it never makes progress. That is why that caller passes 32768 as a cap. Tests should cover a relative path whose full form is longer than MAX_PATH, which must come back whole, and an empty input, which must still give nullopt.